On the last line a message may have, typing past the right margin makes the editor try to wrap the word onto a line that does not exist. The user gets no warning, and the word probably goes missing. The last line should instead refuse keys that would wrap. The first time, it should say once that the message is full and how to save it or make room, then show the line again. Further refusals should just ring the bell. Enter, Backspace and Ctrl-Z must keep working there.

In `line_editor`, printable keys are echoed and added to `word` until a blank or punctuation ends the word. When the line runs out of width, the word moves to the next line. On line `m - 1` there is no next line, and the loop ends once `line` reaches `m`, so what the user typed last probably never lands anywhere sensible. I will catch this just before a printable key is echoed: on the last line, if `line_len + word_len + 1 + 5 >= w`, I refuse the key. The check comes after the `key < 32` filter, so Enter, Backspace, Tab and Ctrl-Z are still handled as before and only the character that would overflow is refused. I also set `repeat = 0` so a Tab's remaining synthetic spaces stop at the limit rather than each ringing the bell.

A `refused` flag remembers that the previous key was refused. The first refusal prints the note with `max_lines` and then redraws the line under a `%2u: ` prefix. The redraw skips stored control characters and is followed by the partial word. Later refusals only send BEL, and any printable key that is accepted clears the flag. Tests should check several things: the stored fifteenth line keeps the word up to the limit, and the note appears exactly once and is followed by the redraw. Backspace should make room again, a Tab should stop at the limit, and Enter should still end the line. Earlier lines should still wrap, with no note.